The Lenex fuzz target for plain bytes still recognises acceptable errors by searching the message text for "Unallowed tag in collection: ". Loading now reports structured problems, each with a kind and a position, and there are two readers, chosen by the content of the input. The target should decide by the problem's kind, not by English wording. It should also check that every reported problem is one a reader can actually produce, has a sensible position, and has a message. A document that fails to load must always say why.

Today the target loads the bytes with LoadFromBytes and returns as soon as that fails. onlyMisplacedItems walks doc.Errors() and accepts only strings that contain the unallowed-tag phrase. That ties the fuzzer to message wording, and it says nothing about the new Problem records the loader produces. I'll switch onlyMisplacedItems to doc.Problems(). It rejects a document only when an error-level problem has a kind other than ProblemKind::UnallowedTag, so warnings no longer count against it. That is an intended loosening, since earlier only error strings were visible at all.

I'll add a checkProblems pass that runs right after loading, whether or not the load succeeded, with these checks:
- Kinds. Reading bytes in memory never opens a file or a container. So Message, CannotOpen, ContainerEntries, ContainerDamaged and EntryTooLarge must not appear here. Of those, all but Message belong to the file and container path, which the container fuzzer covers.
- Ranges. Line and column are never negative, offset is at least -1, and count is at least 1.
- Line zero. It is allowed only for ExpiredVersion, which concerns the whole document, and MoreNotKept, which is a tally of dropped values.
- Messages. ProblemMessage must render something non-empty for every kind.
- Consistency. HasErrors() must agree with Errors() being non-empty, so the string view and the structured view can't drift apart.

After that, if loading failed but HasErrors() is false, I'll abort. A missing tree with no explanation is exactly the silent failure I want to catch.

I'll also rewrite the header comment to say that both readers are exercised and that the content picks between them. The kind-based checks depend on the reader's position tracking. If some reader path fills in an offset without a line, or leaves count at zero, the fuzzer will find it quickly. That is the point, so I won't relax the bounds to fit existing behaviour. Whether every reader path really sets line and column still needs a look before I trust these bounds.